The comment above kIntroAchievementIdentifiers says the introductory adventure's numbers 103 to 116 "grant slot number - 100". That reads like code and can be parsed more than one way. It should say in plain words that each number grants the slot a hundred below it, so readers get the mapping right.

The comment above kIntroAchievementIdentifiers describes how the introductory adventure's numbers 103 to 116 map to achievement slots. It puts this as "slot number - 100", which is half arithmetic and half prose. A reader can take it as "the slot numbered minus 100" or stumble over where the subtraction binds. I want a sentence that states the mapping directly: each number grants the slot a hundred below it. The identifiers and the range stay as they are. Only the wording changes.

A header elsewhere is being reworded the same way. It describes saved games as holding "levels up to 100", and I am changing that to "a hundred levels at most", so the comments share a register of spelled-out quantities. Nothing executable changes, so there is no behaviour for a test to pin down. An existing check that intro number 103 maps to slot 3 would still describe the meaning, if the project has one; that still needs a look.